Growing a large shared mesh array is slow. Each new page of backing memory is faulted in one at a time when it is first written. Growing arrays, which are filled completely right after, should have their new memory made ready up front so mesh-heavy workloads stop paying a per-page fault cost.

Today SharedArray<T>::resize first copies the data if it is shared, so that this instance owns its storage. It then calls own().resize(length) directly. When length exceeds capacity, the vector reallocates and value-initializes the new tail. Every fresh page of that allocation takes a page fault on first touch. For big mesh arrays that get overwritten in full straight afterwards, this is many small faults on a hot path. I can split the growth in two. When length is greater than items.capacity(), I reserve length first, then ask the platform layer to prefault the range from data() + size() for (length - size()) * sizeof(T) bytes, and only then resize.

Reserving first means the pointer I prefault is the final buffer, so no later reallocation wastes the work. When capacity already suffices, nothing changes: those pages are probably resident already. Shrinking would make the unsigned length difference wrap around to a huge value, but the capacity check keeps us out of that branch anyway. I need a helper in platform/memory.h, prefaultForWrite, written per OS, and it must not fail hard when it cannot prefault. A test should check that size and contents stay correct across grow and shrink, including the copy-on-write path when the array is shared.